The Connection menu gives no way to back up the whole phone or to put a backup back. Users who want a copy of everything on the phone have to fetch it page by page, and there is no guided way to restore it. What is wanted is a menu entry that copies the phone's files into a new backup folder, and a second entry that shows what a chosen backup would do and then restores it. Both entries should be unavailable, and refused with a message, while another operation is running. The entries and messages should follow the chosen language, and Stop should work during either one.

The main form already serialises work through RunOnSession, which clears the link's stop and runs the operation on the worker under UnderErrorReport. The session's batch-end callback posts UpdateFitButton to the window queue, and the Stop button only calls link.RequestStop(). Nothing on the form tracks whether an operation is running, so menu entries cannot be greyed out while one runs.

I will keep the backup logic in its own source file. This file only wires it in. SetUpBackupEntries is called after BuildLanguageMenu so the menu exists when the entries are created, and ApplyBackupTexts goes into ApplyLanguageTexts so a language switch retitles them. For enabling I use UpdateBackupEntries and call it from two places. One is the end of RunOnSession, so the entries grey out as soon as work is queued. The other is the same posted batch-end lambda that refreshes the fit button, so they come back once the work finishes. I call it from both places, not just one, because the window has to be right during the run and also after it.

The Stop button also sets stopPressed_. That way the backup code can tell afterwards that the user cancelled, probably to word its closing message and to leave a partial folder clearly marked. I can't rely on the link's flag alone, because the batch takes that flag. Because the flag is written on the window thread and read on the worker, the header makes it an atomic. Choosing an entry anyway while busy must show the "another operation is running" box. The test should pin that down, along with the greyed state during a backup, a whole folder named with the quendrel-backup- prefix that matches the phone byte for byte, the plan counts, the restore result message, and both entries enabled again afterwards.